When the serial-number edit type is hex or decimal and the start serial number is nothing but its fixed prefix, the run starts anyway. With no digits to count, every hub of the run gets the same serial. The start should refuse such a serial and explain why.

stCheckStartSNLength checks the start serial and may pad it after the prefix via strPadSNAfterPrefix, marking bScreenChanged. It never checks that anything is left to count once the fixed prefix of uiSN_remain_value_length characters is taken off. For SN_EDIT_HEX and SN_EDIT_DEC, an all-prefix serial therefore gives each hub the same value. I am putting the check at the end of the function, after any padding, so it sees the final r.strSN. It compares strSNWithoutPrefix against empty and skips empty serials, which other checks probably handle. I fill r.strError with a message giving the serial and the prefix length. SN_EDIT_USER stays untouched, because those serials are carried as typed.

CRunEngine::OnBnClickedButtonStart has to act on strError. It shows a warning, then either refuses the start or exits when there is no GUI. The header comment also needs to say what strError now carries. Tests should pin three cases with a 12-character prefix under DEC. "ABCDEFGHIJKL" must give the exact message. "ABCDEFGHIJKL0" must give no error. The same all-prefix serial under USER must pass.